Bool inference for names misses several common cases. A name bound by an assignment expression such as `(x := 5)` is never seen as a binding, so a name given both a bool and another value this way passes without comment. `max(a, b)` or `min(a, b)` of bools is not taken as a bool. A module-level `both = flag and other`, or a local `s = p.on or flag`, that reads module names, attributes, calls or list elements is never judged. Long chains of local copies, and many `global` names, also make the pass slow. All of these should be inferred correctly and quickly.

Today CollectNameFacts walks each top-level statement with ForEachNestedStatement and `visit`, then walks every definition it met. At module level, `bind` hands the value straight to NoteBoolBinding. Inside a definition, the locals go to BoolLocalsByForm. That function starts by taking every local for a bool. It then loops over all bindings again and again, dropping any local whose value is not a bool by form, and stops only when a full pass drops nothing. IsBoolByForm understands comparisons, `not`, `bool`/`any`/`all`, and and/or or conditional expressions of bools. It knows nothing of max or min, and a copy can only be judged against the scope's own locals.

That leaves several gaps. Walrus targets are never bound, so neither this pass nor the conflict finder sees them. `max(flag, other)` gives a bool when every argument does, but today it counts as "anything else". A module value that reads another module name cannot be judged during the walk, because that name may be bound later in the program. The same holds for attributes, named calls and list elements, which only Settle can judge. So at module level these are simply lost, and inside functions a local reading them is dropped outright.

I will defer these cases rather than guess. The pass will record, per binding, the operands that only the whole program can judge: names, members, callees and list names, each with its kind. Alongside them it records whether some other operand is already a bool by form and whether some operand is plainly not one. BoolNames settles these after the lists and before the plain copies, so a copy of a name judged by form sees its result. NoteCopy alone won't do, because it follows one source name, while these values mix names, attributes and calls. One walker, EachFormOperand, goes through and/or, conditional and max/min arguments. It keeps FormOperands and the dependency pass below in step with how IsBoolByForm walks the same value. ReadsLocals and IsMixedBoolByForm must treat max/min the same way. MinMaxArguments refuses calls with fewer than two arguments or with keyword arguments.

There are edge cases. In a definition nested inside another, a bare name may be the enclosing function's local, not a module name, so I track per definition whether it is nested and skip deferral there. A walrus binds in the scope of the statement that holds it. That is not true inside a lambda, so the expression walk excludes LambdaExpr. It also does not descend from a FunctionDef or ClassDef statement, because those bodies are their own scope. The walrus walk is gated on NameFactScratch.Walruses. FindBoolConflict has to visit walruses the same way, or it will disagree with the facts gathered here.

For speed, the fixed-point loop costs a full pass per link when a chain of copies is written in reverse order. Instead I judge each binding once. A failure drops the local and pushes it on a work list. A success records (read, given) pairs for its name operands. These pairs are grouped by the local read using prefix counts, and the work list then drops every reader of each dropped local. Every name operand of a binding that held has a table entry, because isBoolLocal only says yes for entries, so the index arithmetic is sound. The globals are sorted and searched with binary_search, and marking them in BoolLocalsByForm uses the sorted lookup instead of a nested scan.

Tests should cover these cases:
- a walrus at module level and in a function, including one that gives a non-bool;
- a walrus inside a lambda, which must not bind outside it;
- `max(a, b)` of bools, and min with a keyword argument, which is not taken as a bool;
- a module `both = flag and other` with `other` bound later, as a bool and as a non-bool;
- `s = p.on or flag`, with a mixed result noted as both;
- a nested definition reading an enclosing name;
- a reversed chain `a = b`, …, `z = x > 1`, which must keep all of them bools;
- `ok = True; ok = ok and x > 1`, which must stay a bool;
- a name declared global.